Split image runs can write parts that break the image size limits. A part always takes the full number of lines per part, however wide those lines are, so a sheet with wide samples can give a part that is too wide or has too many pixels to save. A line larger than any allowed image has no sensible outcome.

Each part should hold only as many lines as fit within the limits, and never more than the lines per part. Wide lines should simply give more, smaller parts. A line that fits no image should be cut off at its part's edges, and once the run is over it should say, once, how many lines were cut.

Today `setImageLine` measures a line, widens the image to the line's width plus 40, and sets the height to the next position plus one more line height and 20. It only refuses sizes that do not fit in an int, with "The image cannot be that high." In `splitRun` the part size comes from `linesPerPart(f)`. Nothing in line placement checks the image limits, so a part probably takes its n lines whatever their size, and the image only meets the limits when it is saved.

The fix starts with knowing where a line would go before drawing it. I want to split `setImageLine` into two steps. `placeLine` returns the width, height and next position a line would give the image. `drawLine` applies such a place and draws, and it now also refuses a width beyond int with "The image cannot be that large." `setImageLine` keeps its behaviour by calling both. With the place in hand, `splitRun` can test it against `limitsInForce()` using `withinLimits`. If the place does not fit and the part already holds lines, the part is closed and the line starts a new one. If the line does not fit even alone, it is drawn into an image of `clippedSize` and counted in `clipped`. At the end an information dialog shows `clippedLinesText`.

I prefer this to an up-front guess, such as lowering n for the whole run from the widest line. That would shrink every part because of one wide entry. Failing the run with an error would be worse, since it throws away output that could be written. Checking each line keeps narrow parts as large as n allows.

There are edge cases. The pixel limit ties width to height, so a wide line can let a part grow only a few lines high. The row test sizes `maxPixels` from the measured wide width and the height of a three-line part to hit that case. A single oversized line must not also push the lines after it out of their parts. `GrowingImage` may keep a wide part's storage for a narrower, higher part. Another test covers that the rows which come back stay white and the storage stays within the pixel limit. Order matters too: lines must still reach the windows in sequence, and the log must show each line once.

The test has to measure lines the way the run does. I give a one-pixel device the primary screen's logical DPI, because the run probably measures at screen resolution. I then build a `LineSetter` with the sheet numbers' size. A small `RepeatedLines` source builds lines of repeated "Sample" in DejaVu Sans. There are two rows. In the first, ten narrow lines are followed by twenty wide ones under a pixel limit. In the second, twelve lines include one forty repeats wide under a `maxWidth` of the narrow width plus 100. A scope guard restores default limits.

The test then pins down several things. The dialogs must be an error question and a save, plus an information dialog only when lines were clipped, with exactly the clipped text. The split run must log every line in order after its begin entry. Every saved part must be within the limits. Counting ink bands, each part must hold between one and n lines, and the total must equal the line count. Without clipping there must be more parts than a plain division by n gives. Finally, the number of parts at the width limit must equal the clipped count.